The program only learns whether a notification area exists by asking Qt at the moment it needs to know. If a panel ends or restarts while the program runs, the tray icon and the static presence flag are not updated, so notices go to a tray that is gone, or fall back to a message box when a tray is back. The tray icon should follow the desktop as a tray comes and goes. Knowledge of Wayland, X11 and D‑Bus should also stay in the desktop integration, with a check that keeps other sources from reaching those APIs directly.

Today the instance‑channel warning in TFormRIZAvivaze decides between a tray notice and a message box by calling QSystemTrayIcon::isSystemTrayAvailable() itself. In the desktop integration, presence is a file‑static g_trayPresent that starts as true and sits behind TDesktopIntegration::TrayPresent(). Nothing in the lines I am working from updates it when a tray host appears or disappears. So the form goes straight to Qt, and the static flag never hears that the tray went away.

The fix is for the desktop integration to watch for tray hosts and announce changes. A StatusNotifierItem tray is one Qt uses while org.kde.StatusNotifierWatcher is on the session bus, so a QDBusServiceWatcher on that name covers registration and unregistration. On registration I delay the signal by 200 ms with a single‑shot timer. Qt asks the bus itself, and the new owner needs a moment to answer, so probing at once would likely still report no tray. For an X11 tray, the X11 platform's native interface has a systemTrayWindowChanged(QScreen*) signal. I find it by name through the meta‑object and connect it to a TrayWindowChanged() slot that re‑emits the change. That needs no compile‑time X11 dependency, and on platforms without the signal the index is negative and nothing is connected. WatchTrayHost also returns early if it has already run or if no QCoreApplication exists yet. Bus watching is skipped when the session bus is not connected. TrayAvailable wraps the Qt query, so the one place that asks Qt is the integration.

I could let the tray icon class watch D‑Bus and the native interface itself, since it is the thing that cares. But that would spread desktop APIs into a second place, and the next feature would add a third. I would rather have the tray icon listen to one signal from the desktop integration and re‑run its presence probe. The form then asks m_trayIcon->TrayPresent() instead of Qt directly.

To keep the boundary from eroding, I add a test that walks the source tree from test::SourceDir(), so the test support needs that path helper. The test greps every .cpp and .h for D‑Bus, xcb, X11, wl_ prefixes, wayland-client, QNativeInterface, platformNativeInterface and qpa/ includes. Only widgets/desktopintegration.h and .cpp, widgets/waylandactivation.h and widgets/waylandactivationmodule.cpp are exempt. It skips the top-level tests, bench and directories starting with "build" or a dot, and any directory holding CMakeCache.txt, so out‑of‑tree and in‑tree build output is not scanned. It requires more than 100 scanned files so that a wrong root cannot pass vacuously. Any hit is reported with its path, line number and text. The regex is deliberately broad. If it flags something harmless elsewhere, that code probably belongs in the integration anyway, but I still need to run the scan over the current tree to see whether anything already trips it.

The presence test should pin down the wiring, not a real desktop. I replace the tray's probe with a lambda over a local bool and emit TrayHostChanged on the integration singleton by hand. Then I expect TrayPresenceChanged once with false and TDesktopIntegration::TrayPresent() false. After flipping the bool back, I expect a second change and TrayPresent() true. That shows the tray icon follows the integration's word and keeps the static flag in step, without depending on a session bus or a panel.

Something still has to call WatchTrayHost once the application exists, probably where the tray icon is set up. I also need to check that the header declares m_trayWatched, the signal, and TrayWindowChanged as a slot, since the lookup by name finds it only if it is one.